When a stage cannot open its input file or create its output file, it logs "Open input file failed!" or "Open output file failed!" and quietly returns. The run then goes on as if nothing happened, or stops without saying why. Instead, a failure to open or create a stage's files should end the run with a clear error. That error should name the file and the system's reason, worded the same way as the other run-ending errors. Users can then tell which file was at fault and why the run stopped.

Today OpenStageFiles returns false when the input cannot be opened or the output cannot be created. Before returning, it logs one of the two "failed" lines, and it closes the input if the output fails. Callers, and the stages that open files by hand, have to check that false and return. Nothing tells the host that the run should stop or which path was at fault. The error text from InputFile::Error and OutputFile::Error is thrown away. Meanwhile the data-loss errors in EndRunIfDataLost already throw StageError, but each one spells out ": the run ends here." itself.

I will split the helper into an input half and an output half. Each keeps the existing log line, so the log reads as before. Each then throws a StageError that wraps "Cannot open/create '<path>' (<reason>)" in RunEndsHere, so the ending is worded in one place. Having two halves matters because some callers do extra work in between. The CADU and Manchester stages measure the input size first. The product file checks whether its target is a special file before it creates a temp output. A single combined helper would not fit those callers. OpenStageFiles stays as the two calls in order and now returns void. CreateStageOutput still closes the input before it throws, so nothing is left open. The EndRunIfDataLost messages move to RunEndsHere too, so every run-ending error has the same wording. The header comments have to be rewritten, and every caller that tested the old bool probably needs a look to drop the check.

Tests should check three cases. A missing input throws and names the path, and the output is never touched. An output that cannot be created throws, names the path and the reason, and leaves the input closed. Both log lines still appear before the error.